The reply sender takes the whole application state and builds its own SMTP session and response recorder inside itself. That makes it hard to test or reuse apart from everything else, and it means the app holds more than one sender. The sender should depend only on the pieces it actually uses: the reply template, variables, settings, dialogs, event log, SMTP session, recorder and print-job factory. Its behaviour must not change. The reply test should keep exercising the same scenarios, including locked or missing database files.

Today ReplySender's constructor takes an AppState and keeps a reference to it. It constructs its own SMTP session from the settings and error reporter, and its own recorder from the state. Every call reaches back through m_state: dialogs(), eventLog(), replyTemplate(), settings(), variables() and printJobFactory. ProcessingRun does the same and builds a private ReplySender from the state. So the sender owns collaborators that other code should share, and anything wanting one must first assemble a full AppState. I will pass each collaborator in by reference instead, with the SMTP session and recorder supplied from outside rather than owned. The app state then owns one sender, which the benchmark can reach through app.replies().

The reply test has to follow. It constructs the sender from state().replyTemplate(), the variable table and settings it already holds, app->dialogs, state().eventLog(), state().smtp(), state().recorder() and state().printJobFactory. The busy-limit setup can no longer go through sender->recorder(), because the recorder now belongs to the state, so the test reaches it as state().recorder(). The recording-enabled flag probably moves into a shared flags holder alongside cancelRequested and runInProgress, so the test reads it as state().flags.recordingEnabled. The test helpers are included from the test directory now. The assertions themselves should stay the same. The locked-database case should still produce one warning and no rows, and it should leave recording off until InitialiseApplication turns it back on.